There is currently no way to capture what gets painted into a Bitmap, for example when a control paints its surface, without changing the painting code. Painting should carry on into the pixels as before and also be logged, with a way to stop logging and return to a plain canvas. The pen, brush, font and other drawing state must stay the same throughout.

Today a Bitmap owns one zel::Canvas drawing into Pixels_, and callers reach it through Canvas(). Painting code only sees that canvas, so the place to intercept drawing is swapping Canvas_ for a RecordingCanvas built on the same pixel buffer. I could wrap or subclass at every call site instead, but controls paint through the bitmap's canvas, so replacing the owned canvas catches everything. The catch is state: a fresh canvas would lose pen, brush, font, pen position, clip, anti-aliasing, copy mode and pixel format. So Canvas needs an AssignSettings that copies all of these but not the target, and that guards against copying from itself.

StartRecording returns the current recorder if one is already active and otherwise installs a new one. StopRecording does nothing unless recording. Recording() uses dynamic_cast to report the recorder. Swapping invalidates any held Canvas& reference, and the header comment must say so. Tests should check that pixels still change while recording, that settings survive both swaps, that a repeated StartRecording returns the same object, and that StopRecording without recording does nothing.